Right now the serve command builds the server's event handlers by hand and sends each one to the web application through a raw pointer. That pointer is still null when the server is constructed. The application's own push callback captures the server before the server is fully set up. The goal is for the web application to supply its own handlers for server events, always posted onto the session's loop, so that the start-up order is clear and the serve code stays short.

Today Serve declares `web::TWebApp* app = nullptr`. It then fills a `web::TServerEvents` with lambdas that each `loop.Post` a call through `app` to Hello, Apply, DriverGone, Closed or Download. It passes those events to `web::TServer` and only afterwards builds the application and sets `app`. The application's send callback captures `server` by reference. This works only because the loop does not run until later. The wiring also belongs to the application, not to Serve. I will move it into a `TWebApp::ServerEvents()` method that captures `this` and posts onto `mLoop`. That means TWebApp's header has to include the server header.

Once the application owns its events, it has to be built before the server. So the dependency flips: the push callback now needs the server, which does not exist yet. I will hold a `web::TServer*` that starts as null and is set right after the server is constructed. The callback skips sending while it is null, which covers any push made before the server exists. Tests should check that each server event ends up on the loop, not on the network thread. They should also check that the application's lifetime covers the server's, because the handlers capture `this`.